When the input is a pipe rather than a plain file, a block file can be read only once, from wherever it stands. If the text is refused, it cannot be read a second time to find the reason. Pipes should be rewindable just as plain files are.

Today BlockFile streams from its FILE handle. It keeps a started_ flag so that a rewind seeks back only once bytes have been read. A pipe cannot seek, so the only rewind it survives is one before any read. The current test pins exactly that: one pass, with Input().size reported as 0. A refused text, though, is read a second time for its reason, and on a pipe that second pass has nothing to read. Trying to seek harder will not help. The practical fix is to read a non-plain file whole at construction into a held_ buffer and serve reads from it through a next_ offset. A rewind then only resets next_, and started_ becomes unnecessary. Plain files keep streaming, which probably means checking the file type after opening.

The constructor now has to drain the pipe, so it blocks until the writer finishes. The source file needs the new read path and a rewind that works from the buffer. A read error during the drain probably still belongs in error_, so that CheckRead reports it. The test should send more than one read's worth. It should check that size equals the sent length, that the bytes come back in full both before and after a rewind, and that CheckRead does not throw. If construction throws FileError, it should open the fifo itself so the writer thread can finish and be joined.